The image check before flashing depends on process-wide run state: it finds the adapter's row through a shared catalogue and records failures in global run flags. It should work against the run it is given, so runs stay separate and the check can be tested alone.

Today ImageMatchesPackage takes only the component, the adapter's entry and the selection. It finds the hash in the adapter's catalogue row and reports a mismatch, an unreadable file or a malformed hash by printing the error line and setting RUN_ERRORS. It probably does both through globals. ImageHashAttribute is declared in the header for that lookup. Elsewhere, RunFlags is being replaced by a Run that carries options and an outcome, for example outcome.Add(RUN_ERRORS) in RecordPath. UpgradeComponent now holds a Run and passes it in. So I add a Run& parameter and include runstate/run.h. I pass the whole Run, not just a RunOutcome, because the check needs the run's catalogue as well as somewhere to record the error.

ImageHashAttribute is then only used inside the check, so I drop it from the header. I still need to confirm that nothing else calls it. The rules do not change. The check passes when the row has no hash or the file matches. It fails when the file does not match, cannot be read, or the hash is not 64 hex digits.

Tests should build a Run with its own catalogue and cover four cases. With no hash, the check passes. With a matching file, it passes. With a mismatched file, it fails and RUN_ERRORS lands in that run's outcome. With a 63-digit or non-hex hash, it fails.